The insert-rack functions are still stubs: reading or setting a rack's flags or chain head, finding the current track's chain, restoring a chain snapshot into a rack, disposing and duplicating racks, and asking whether a rack runs a plug-in chain all return zero or do nothing. Because of this, a track's insert chain is never found, a plug-in moved between racks is lost along with its automation, and rack copies and disposals do nothing. These functions need real behaviour that respects shared racks and the inserts-off flag. A moved plug-in's automation must follow it to its new position.

Today every function in this file returns a default value. GetRackFlags gives 0, GetRackChainHead gives 0, and RestoreChainSnapshot returns a zeroed OSErr without touching anything. DuplicateRack hands back a null Handle, and DisposeRack is a no-op. Anything built on these acts as though no rack has an insert chain. The header lives under plugins/host, and the new chain-walking tests exercise the chain helpers that these rack functions will call.

The accessors are the simple part. I read and write the flag byte at kRackFlags, guarded by IsInsertRack. The chain head is a big-endian 32-bit cell at kRackChainCell. A shared rack should not expose or accept a head of its own, so it gets 0 on read and is ignored on write. GetCurrentTrackChainHead takes GetTrackInsertRack and returns 0 when kRackFlagInsertsOff is set. RackRunsPluginChain uses the same test plus a nonzero head. DisposeRack releases the rack's plug-ins and then disposes the record. DuplicateRack can go through DuplicateRackShared rather than copying bytes itself, so sharing is handled in one place.

RestoreChainSnapshot is the real work. It refuses a non-insert or shared target with paramErr. It walks the snapshot, skipping null plug-ins, and appends each plug-in to the target chain's head. Each one's chainPosition becomes the old chain count plus its index among the appended plug-ins. I also record each entry's old position, read from the snapshot entry at offset 4 past kChainSnapshotHeader plus kChainSnapshotEntry times the index. If the chain now holds an instrument, the rack gets kRackFlagInstrument. If the first plug-in's bus 0 reports kBusNotConnected, I point it at the default instrument device through SetChainBusBytes so the moved chain is audible. The last parameter is not used here.

The automation has to move too. From the source rack's list I keep every non-parameter point unchanged. A parameter point is kept only if its plugin index matches one of the recorded old positions, and it is renumbered to the new start plus that match's order. Other parameter points belong to plug-ins that stay behind, so they are dropped. These points are merged into the target's existing points before its end record, with a stable sort by time so points at equal times keep their order. The result is written into a fresh handle, with one extra record whose first four bytes hold kAutomationEndTime as the terminator. The old list is disposed only after the new one is installed. Reading stops at the first record whose time is at or past kAutomationEndOfPoints, and a missing or invalid list counts as empty. I could have edited the list in place, but handle sizes change, so rebuilding it is simpler. The source list is only read, never changed. Whether the caller clears it still needs a look.

For edge cases: an empty snapshot or all-null entries move no plug-ins, and MergePoints returns early when there is nothing to add. Allocation failure returns memFullErr, but the chain has already been extended by then. DuplicateRack must return a null handle when DuplicateRackShared fails.

Tests should pin down several things. The head on a shared rack should read 0, and writes to it should be ignored. The inserts-off flag should hide the chain. A restore into a rack with existing plug-ins should set chainPosition from the old end and renumber the moved parameter points to match. Parameter points for plug-ins not moved should be dropped, and the merged list should be time-ordered and properly terminated.